The regex compiler source does not match the layout the project's code formatter produces, and neither do several other C and C++ files. Running the formatter over the tree rewrites them: the spacing before trailing comments, case labels packed onto one line, where continued parameter lists and conditions break and how they indent. Those churn diffs bury real edits and make a formatting check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that they come out of the formatter unchanged from now on.

Today the regex compiler is laid out by hand in a way the formatter disagrees with. Trailing comments on struct members and enum entries sit two spaces after the code. The formatter wants one space, with comments in a run aligned to a common column. Several switches pack many labels and a short body onto one line. Examples are `case 'd': case 'D': ...` in parse_escape, the flag letters in parse_flags, the quantifier characters in parse_item, and the whole of re_result_text. Long signatures such as re_compile, and calls such as the find_name call in re_group_index, continue with a fixed four-space indent instead of lining up under the opening parenthesis. The compound condition in open_group starts its continuation line with `||`.

There is no bug here. The cause is plain drift between hand-written layout and the formatter's settings. Whenever someone formats a file they touch, unrelated hunks appear. The fix that matches the code is to accept what the formatter emits, rather than hand-edit toward some other style. That output is one case label per line with the body on the next line, continuation arguments aligned to the open parenthesis, and binary operators left at the end of the broken line. I could instead loosen the formatter to allow short case labels on one line. But the same drift shows up in the other files that change with this one: the regex object glue, the I2C port, the regex object header and the bytecode checker. So it is better to make the code conform than to bend the configuration around one file.

Because this is layout only, the care goes into making sure nothing semantic moves. Splitting `case 'B': case 'A': case 'Z':` into three labels must keep them falling through to the same `in_class` check. The `default: // 's'` label in class_add_escape keeps its comment and its bitmap ranges. In re_result_text the `case 1` and `RE_OK` entries stay separate, and `default` still returns "no match". Realigned comments have to stay attached to the same field, since the notes on `fixups`, `atom_start` and `names` record invariants that others rely on. In open_group, moving `||` to the end of a line leaves the short-circuit order the same. read_name still runs before new_group, and add_name still runs last.

In the C++ checker, the formatter breaks long `&&` chains and string concatenations with the operator trailing and the next line indented by four. That differs from the C files' parenthesis alignment because those are assignment continuations, not argument lists. I'll take that output as it comes and not fight it. The header changes are comment spacing and the re_exec_obj prototype. That prototype has to stay identical in parameter types to its definition in the glue file, and only its whitespace moves.

Other sources that mix these styles probably exist as well. They need a look with the formatter's check mode, so I can decide whether to sweep them now or later. Mixing hand-formatted and formatter-formatted code is exactly what causes this churn.

For verification, the build should produce the same objects, or at least the same behaviour, and the existing regex and I2C tests should pass untouched. The check that pins this down is running the formatter in dry-run or check mode over these files and getting no changes. A test of error-message text from re_result_text, and of escapes such as `\B` inside a class still being rejected, would confirm the reshaped switches kept their meaning.